A program that defines a CCHCalc at namespace scope can fail on the way out. After main returns, the shared factorial, double-factorial, binomial and overlap tables may be torn down before that object's destructor runs, and the destructor then tries to release them again. The result is a double release or worse at exit, even though every calculation succeeded. Global CCHCalc objects should shut down cleanly in any destruction order. ClearStaticData should still be the explicit way to free the tables, and it should stay harmless to call it more than once or to rebuild the tables afterwards.

Today the shared tables fact, doublefact, binomial and overlap are static std::unique_ptr members. Each has a destructor, so each is destroyed at program exit. ClearStaticData releases them by calling reset. The CCHCalc destructor probably reaches ClearStaticData when the last live object goes away; I still need to check that. The trouble is order. If a user's CCHCalc lives at namespace scope in another translation unit, nothing orders its destruction against these statics. The unique_ptrs can be destroyed first, and then the user's destructor calls reset on objects that are already gone.

I could try to fix the order, for example with a function-local static or a Schwarz counter. That adds machinery and still leaves destructors running at exit. The simpler fix is to make the storage trivially destructible. I will use raw pointers, constant-initialised to nullptr, so nothing about them runs at exit, and only ClearStaticData frees them. The tables that are never cleared are then reclaimed by the process ending, which is the intent here.

With raw pointers I have to write the release by hand. fact, doublefact and overlap take delete[] followed by nulling. binomial is an array of rows, so each of its LMAXFACT + 1 rows has to be deleted before the outer array. That loop has to be guarded by a null check, because ClearStaticData may run when the tables were never built or were already cleared. Nulling every pointer keeps the existing `if (!fact)` style checks in InitStaticData working, so a clear followed by a new object rebuilds the tables. It also keeps the `!fact || !doublefact` guard before TablesAbsent meaningful. Elsewhere, the header members and MakeOverlapCache have to return or hold plain pointers. The `.get()` calls in GetOverlap0 and GetAFromE become plain reads, and `<memory>` can go from the header. I should grep for any other unique_ptr use of these members.

A test should put a CCHCalc at namespace scope, compute an overlap, and check that the program exits with status 0, ideally under a sanitizer. It should also call ClearStaticData twice in a row, and construct a new object after a clear to confirm the tables come back with correct values.